Saving a workbook now streams the sheet content straight out instead of building it in the XML tree first. That only counts as correct if the saved bytes are exactly what libxml2's own serializer would write for the same document: the same escaping, quoting, empty-element closing, namespace declarations, XML declaration and nodes around the root. Nothing checks this across real files today. I want a test that runs every real workbook we have through a save, and then a save of that saved copy, and fails on the first byte where the two writers differ.

Today, when a content writer is present, `DocumentFile::WriteTo` writes the file itself. It builds the XML declaration by hand from the document's version and standalone flag. It then walks the document's top-level nodes, writes the branch that holds the content element tag by tag, and hands that element to the writer. Everything else goes out through `XmlStream`. The aim is byte-for-byte parity with `xmlSaveFormatFileTo`, and the unit tests around `DocumentFile` check it on small hand-made documents. Real files bring cases those tests only sample: odd prefixes, namespace rebinding, attribute values with tabs, quotes and non-ASCII text, comments and processing instructions outside the root, and seeds the fuzzer has made strange.

So I don't want golden files. A stored expected output goes stale whenever an input changes and says nothing about why. The oracle should be libxml2 itself. For each saved output I parse it with `xmlReadMemory` (with `XML_PARSE_NONET`), write the tree back through `xmlSaveFormatFileTo` into a string sink with UTF-8 and no formatting, and require the two strings to be equal. Checking only that values survive a reload, as the Odf prefix test does, would miss escaping and declaration differences that LibreOffice may well accept. If libxml2 can't parse the save, the sink stays empty and the test reports a mismatch rather than passing.

The inputs are all the corpus stems in `kFiles`, the results file, every `.xlt` template under the sample directory and every file in the fuzzer's excel_file seed directory, all reached relative to `KITRA_EXCEL_DATA`. Each file goes through two rounds. In each round I parse with `xl::NewBookReader`, take the book, call `xl::WriteSpreadsheet` and `Serialize`, and the second round takes the first round's output as its input. That catches trouble that only shows up in files this program wrote itself. Some fuzz seeds are rejected by the reader with `vb::Error`; for those I stop that file's rounds instead of failing.

A bare "not equal" is useless when the outputs are hundreds of kilobytes. On a mismatch I find the first differing offset and print about 200 bytes on either side of it from both the saved output and libxml2's output, with the round number. Then I stop that file so one divergence doesn't repeat. `SCOPED_TRACE` gives the path.

The guards should pin the coverage down, not just the equality. The test asserts more than 20 input files, so a wrong relative path can't pass trivially, and expects more than 30 successful saves across rounds, so a reader that rejects everything can't pass either. Alongside this I also add `<memory>`, `<cstring>` and `<cctype>` to the includes and move `<unistd.h>` to the top of that group.